When a report is copied, its new name is the copy prefix plus the old description, cut to the description field's length. That cut counts raw UTF-16 units, so it can split a character and store a broken name. Copied names should end on a whole character.

When ReportEntryForm::init sets up a new report from an existing one, it builds CopyPrefix plus the old description and trims the result with left(ReportKitWidth::Description). left() counts UTF-16 code units. If the limit falls inside a surrogate pair, or probably inside a combining sequence, the saved description ends with half a character. The same plain left() trimming appears wherever report and query text is fitted to a fixed width: sort orders, format text, condition rows, archive titles, and the dBase memo text.

I will route all of these through one width-aware cut, cutToWidth from runtime/textwidth.h, instead of patching each call site separately. It returns a view, so I call toString() where a QString is stored. A test should pin a description whose last allowed position lands on a surrogate pair or on a base character followed by a combining mark. Plain ASCII text should be cut at exactly the same place as before.